When two copies of the program work in one folder, a rewrite of the records file from the edit screen can wipe out a game that the other copy appended after the screen read the file. An edit should never lose someone else's appended record.

Today WorkingRecords::rewrite serializes the changed table, then reads the file and compares it with m_fileBytes. If the two differ, it returns {true, {}} and leaves the file alone. If they match, it calls rewriteRecords. Between that read and the replacement there is a window. Another process's appendLine can land in it, and the atomic replace then overwrites that line. The check and the write have to happen as one step under the file's lock, which appends also take. Reading the file once more before writing would only make the window smaller; it would not close it.

So I am moving the comparison down into the records layer. rewriteRecordsIfUnchanged takes the expected bytes and goes through a platform replace that holds the lock. It returns nullopt when the file has changed, so rewrite keeps its existing "someone else changed it" result for that case. It returns an empty string on success and a message on failure, and a failure still gets "ファイルは元のままです。" appended. The local pre-read goes away. A test should run two processes, one appending and one rewriting, and check that no line is lost or torn.